When the C library runs under a Turkish locale, 'I' does not lower to 'i', and the case-blind handling of site files stops being case-blind. The order of a 2G site's .DAT files, the grouping of JRA specimen lines and the lookup of a specimen's level can all change with the user's locale. Results should not depend on locale, and tests should hold them to that.

Today nameWithoutDat finds ".DAT" by running std::toupper over each character, and toupper follows the C locale. The ordering in TwoGSite::datFilesOf, JRA grouping and StratLevelOf probably fold case through locale-aware calls too, and those still need a look. Under tr_TR.UTF-8, 'I' and 'i' stop being the same letter, so "I1.DAT" and "i2.DAT" may sort apart, and a fit that says "pi47-1a" may miss "PI47-1A". I will move nameWithoutDat onto Utilities::sameText from core/TextCompare.h rather than patch this one loop, so all case-blind comparisons share one helper that ignores the locale. That also lets me drop <cctype>.

Tests need to switch locale without leaking it into other tests. I will add a testsupport::ScopedLocale that copies the current setlocale string, because setlocale's next call overwrites it, and restores it on destruction. Machines without tr_TR.UTF-8 should skip the test, not fail it. For 2G, a test with mixed-case h, I/i and J names should pin the order h1, H2, I1, i2, J1. I am also sorting the test includes alphabetically.